The command-line converter can write frame sets: a header with a frame count, or several frames back to back in a .bin. The window, however, still accepts only a single 9849-byte frame. It refuses a .bin that holds several frames, and it cannot read a C initialiser with two levels of braces or clipboard text holding frames one after another. I want the window to open these sets, show the first frame, and say in the status line how many frames the set holds. When a file is refused, the message should say what went wrong, including which frame is short.

Today the frame reader hands back a `FrameReading` that holds at most one frame, as an optional. The window tests check it that way with `back.frame.has_value()`. A .bin is accepted only at exactly `kFrameSize` bytes. Any other length gets "帧数据应为 9849 字节，此文件为 N 字节", and the command-line tests expect that same text. Frame sets now come out of the converter's own round trip, through a `walk_FRAMES` header, a .bin and C text. The window is the one place that cannot read them back, so the gap is the reader's one-frame assumption, not anything about files.

I'll make the reading carry a list of frames plus an `ok()` check. The window keeps showing a single frame, the first, rather than gaining a way to step through the set. That keeps the form unchanged. A note on the status line, "\n帧数据共 N 帧，显示第 1 帧", tells the user the rest exists. Refusing sets with a clearer message would be simpler, but it would leave the program unable to reopen what it writes. A plain single frame keeps its old status text with no note. A single frame wrapped in two levels of braces does get the note, with a count of 1, because it was written as a set.

The refusals need new wording, and the tests should pin each one. A .bin whose length is not a whole number of frames is refused with "帧数据应为 9849 字节或其整数倍，此文件为 N 字节". This should hold both just over one frame, at 9850 bytes, and one byte short of three, at 29546. A set in C text whose second frame lacks one value should name the frame and the line it starts on. The expected message is "第 2 帧（第 618 行起）应为 9849 个数值，此处有 9848 个". The existing 0–255 range message for a bad value stays as it is. The literal parser is being widened to 65535, probably for per-frame delays in the header, so the byte-range check has to stay separate from that ceiling.

For the opening tests I need a second frame that differs from the first everywhere. That way "shows the first frame" is a real check, not something that happens to pass. A helper that inverts every byte of `describedFrame()` does this. The cases cover three frames in a .bin opened through the dialog, frame then inverted frame then frame again. They also cover a two-level `anim[2][9849]` initialiser dropped onto the window, and the one-frame-in-two-braces case opened the way the command line does. The data table gains a `note` column, empty for the old rows, and the status check appends it. On the clipboard, two frames of C text pasted one after another should read as a set of 2 and get the same note after "已从剪贴板读取帧数据".

The header-copy test that reads `clipboard->text` back also has to move to the new shape. It should check `ok()`, expect exactly one frame, and compare `frames.constFirst()` with the form's buffer. The command-line test for the 12-byte frame file takes the new wrong-size wording.

The save proposals after opening stay as they are in the shared test body: the frame file itself, or a .bin beside C text. Whether saving a set should write every frame or only the one shown is still open. The test body's saving steps are not changed for multi-frame rows, so I need to look at what the form does with the other frames before relying on that.